Saving a game is risky and awkward today. "Save As" expects the caller to already have a path, and it writes over an existing file without asking. An empty password cancels the whole save instead of meaning "no password". The password prompt shows the stored placeholder "No". A new, never-saved game silently overwrites any other game that already sits at its default "NoName.gam" path. The author's own saves leave no earlier copy to fall back on. A merge can also push a game past what a game file can hold. Saving and merging should protect existing work.

Right now `SaveGameDocumentAs` takes the chosen path from the caller, so the file dialog sits outside the save logic. Nothing in that logic checks whether the target exists. An empty answer at the password prompt makes the call return false, and the prompt is pre-filled with the stored "No". A fresh document's path is `NoName.gam` in the current directory. A plain save writes there whatever already lies there. `SaveGameDocument` goes straight to `WriteFileAtomically`, so the previous version is lost. Merging happens inside `MergeGameDocument`, which edits the document and marks it modified itself.

I want the whole "Сохранить как..." flow in one place. The frontend's file dialog is asked first, with the title "Сохранить квест" and the filter "Файлы игр (*.gam)". If it is cancelled, nothing is written and the document stays modified. If the chosen file exists, the user is asked "Файл \"…\" уже существует. Заменить его?" under the same title. "No" leaves the old bytes untouched. An empty password now saves with the "No" placeholder, and only a cancelled prompt aborts. The prompt should start empty for an unprotected game and show the real password otherwise.

The document needs to know whether it is untitled. A new game is untitled. Opening or a successful Save As makes it titled. A plain save of an untitled game whose path is free writes there and then stops being untitled, so later saves ask nothing. If that path is already taken, the save goes through Save As instead of overwriting someone else's file. I prefer this to renaming the path automatically, because the author should choose where the game goes.

For backups I keep one generation at the path with ".bak" appended. The helper computing it should be exposed so tests can pin the name. `SaveGameDocument` already carries a `showProgress` flag, and only author-driven saves set it. The test-run copy calls the same function with false, so tying the backup to that flag leaves the backup of the real file alone. If the old file cannot be read, the save still goes ahead, since the author asked for it. Replacing an existing file through Save As should also leave its previous content in the backup.

Merging splits into reading and applying. Reading returns the new locations and declarations without touching the document. The window then inserts them in one step, so the step can be undone as a unit. In this file a small `Merge` helper reproduces that: `InsertLocations` at the end, plus `JoinDeclarations`. Assertions about `Modified()` after a merge go away, because marking the document as modified now belongs to the command layer. The read must refuse when the total would pass `gamefile::kMaxLocations`, reporting "Ошибка при загрузке квеста!". The first location of the merged game is skipped, so reaching the limit exactly must still fit.

The document API is also changing. `List()`, `TableNames`, `DeleteLocation` and `SortList` give way to `LocationCount`, `RemoveLocations` with ids, and `SetOrder(SortedOrder(...))`, so the existing tests need updating. The new tests should cover:
- Save As cancelled at the dialog and at the password prompt.
- The replace question answered No and then Yes, with the backup holding the old bytes.
- An untitled game meeting a foreign file, and then saving freely afterwards.
- One-generation backups that a save without progress leaves unchanged.
- The location cap on merge, including the case that just fits.